The center pipe keeps its last places only for single-try senders when the flood comes from the center's network threads. An application's forced, waiting sends can still fill the pipe completely, and then other applications' calls, signals and connects are refused at once. Waiting senders of every kind should leave those last places free.

Right now push_center in this file hands c_network_depth to send_kova_center. So the network threads stop short of the center pipe's last places, and a single try from a host application still finds room. That protection covers only the network. The SDK's send_waiting calls eproc_send with a limit of 0, which is the whole pipe, so a looping send_within from one application can take every place. Other applications then get an immediate refusal.

The limit really belongs to anyone who waits for room, not to the network in particular. I'm renaming the constant to c_waiting_depth, and this call site only takes the new name; its value of 24 stays the same. I'm also adding a virtual get_waiting_limit on the pipe interface, defaulting to 0, which the center ipc overrides. That way send_waiting asks the pipe for its limit instead of hardcoding the center's number, and other pipes keep their whole depth. The test should show that send_within fills exactly c_waiting_depth tokens and that single eproc_send tries then fill the remaining c_depth minus c_waiting_depth.